Two benchmark programs each build stored (uncompressed) zip archives by hand with nearly identical code: the same field-writing helper, the same local headers, central directory and end record. They differ only in a few header fields: the host the archive claims to be made on, the "version needed" values, and how the CRC-32 is computed. Any fix to the zip layout now has to be made twice and can drift between the two. I want one shared way to write these archives, with the differences stated plainly at each call site. Each benchmark must still produce the archives it produces today.

This benchmark has a `StoredArchive` function and its own `Put` helper. Each member gets a local header with version needed 10, no flags, method 0, a fixed DOS date and time of 0x5A8C6000, the CRC from zlib's `crc32`, equal compressed and uncompressed sizes, then the name and the data. A central directory entry follows, with version made by 20, version needed 10, external attributes 0x81A40000 and the local header's offset. After that comes an end record with 16-bit entry counts. The other benchmark's `Archive` is the same routine, but it writes version needed 20 in both headers, writes version made by 0x0314 (a Unix host), and gets its CRC from a local table-driven `Crc` function rather than zlib.

I plan to move this into a shared header that both benchmarks include. It will take the members, a "made on" host constant and the version-needed value, so the two call sites become `StoredZip(members, kMadeOnDos, 10)` and `StoredZip(data, kMadeOnUnix, 20)`. I considered keeping one copy and having the other benchmark call it, or adding a single boolean for Unix versus DOS. But the fields that differ are exactly the host byte and the version number. Naming those two at the call site keeps the archives readable without hiding what each benchmark claims about its files. This benchmark's "made by" version has been 20 while its version needed is 10, so the shared writer probably has to keep the made-by version at 20 regardless of the version-needed argument, or this file's bytes will change.

The CRC must match byte for byte. zlib's `crc32` and the hand-rolled table routine should both compute standard CRC-32, so the shared code can use either. In the other benchmark, `Crc` goes away, but `MakeTable` and the table itself remain, because `DataWithCrc` still relies on them to force a chosen CRC. The limits stay as they are. Counts are written in two bytes and sizes and offsets in four, with no zip64, which is fine for these generated sets. The shared header also needs `zlib.h` or an equivalent, and the build for both benchmark programs may need its include path checked.

A test should generate archives through the shared writer for both configurations and compare them byte for byte with what the old routines produced: one multi-member case and one empty member list. It should also check that the DOS variant's central entry still reads made-by 20 and needed 10, and that the Unix variant reads 0x0314 and needed 20.